MainWindow has become a dumping ground for work that has little to do with the window itself. It reads and writes batch list files, exports the batch as a shell script, checks whether jobs would overwrite their inputs or existing outputs, shows converter info lines, and handles the codec-group defaults. All of this lives as private members, so it is hard to test or reuse without a whole window. The goal is a slimmer MainWindow that keeps only the UI wiring. Every box, question, status message and refusal a user sees must stay exactly as it is today.

Today MainWindow carries the whole batch-file workflow. loadBatchList checks whether the chosen path is a folder, opens it as text, and calls readBatchList under a wait cursor. On any open, read or parse failure it shows an error box and leaves the list as it was. saveBatchList builds the content with batchListContent, writes it through a QSaveFile, shows an error box on failure, and otherwise posts a status note when the extended form was needed. confirmOutputs walks the jobs with checkWrites. On the first same-as-input or refused verdict it marks the row Refused and shows an error box. Along the way it counts existing outputs, and if there are any it asks a yes/no question. exportScript and showInfoLines are members too, and so is alertIfInactive.

None of this needs the window, apart from a few things it reaches into: the message font, batchJobs for marking rows, statusBar for messages, and `this` as dialog parent. That coupling is why it all sits in MainWindow. The fix is to pass those dependencies in. Then the logic can live in free functions in new units, listfiles for reading, writing and exporting, and questions for the confirmations.

The one awkward dependency is confirmOutputs marking rows through batchJobs. The old signature took an optional parallel QList<int> of rows and checked i < rows.size(). I'd rather it take a callback with the job index and the reason. batchFirstStart passes a lambda that maps index i to rows[i] and calls setState with ListedState::Refused. appendBatchList, which has no rows yet, passes an empty lambda. That way the questions code never needs to know about the table. For the same-as-input case, the caller should receive the "Eingabe und Ausgabe sind dieselbe Datei" text as the reason, as today. The new function needs a check to confirm that.

For the file functions I want them to return results instead of touching the window. readListFile returns std::optional<QList<Job>>, and an empty optional means it has already shown the error box. loadBatchList then only replaces the list and resets currentJob and jobCount. writeListFile and exportListScript return a status text, empty when there is nothing to say, and the caller shows it. The callers are saveBatchList and the lambda now connected to actionBatchlisteAlsSkript in setUpBatchExtras. exportListScript takes batchJobs, since it still marks refused rows, plus `this` as parent and batchFilePath as the start folder. confirmCompatible gains infoCollector and messageFont parameters, and alertIfInactive gains `this`. showInfoLines becomes a local appendLines helper in the file that feeds infoTextEdit. In the header I drop the declarations of confirmOutputs, exportScript, showInfoLines and alertIfInactive. The format-control members and previousVideoCodec move out to a forward-declared FormatControls class.

There are edge cases to keep. The wait cursor must be restored on every path of the read, including parse errors. The directory check must still come before the open. The saved file must stay untouched when writing fails, so QSaveFile has to stay. appendBatchList still only calls confirmOutputs while batchRunner.isRunning(), and it clears the jobs on a no. The callback for batchFirstStart captures rows by reference, so it must not outlive the call. It doesn't, because confirmOutputs runs synchronously.

Tests should pin a few things down. readListFile should give nullopt for a directory, an unreadable file, and malformed content, and a full job list for a valid file. writeListFile should keep an existing file intact on failure and return the extended-form note only when it applies. For confirmOutputs, the callback should fire exactly once, with the index of the first refused job and the matching reason. It should return false then and must not go on to ask about existing outputs. Since the boxes are modal, those checks probably need a way to stub the dialogs or run headless.